After a profile is locked out, a repeated sign-on during the hold-off period returns the plain "password refused" code, and the log says the password was refused. The repeat attempt should report the lockout's own code and say so in the log. It should still make no connection to the host.

Today SignOn asks HoldingOff whether the host and profile are still in their wait period. If they are, it logs "not tried: the host refused its password for profile …" and always returns kClientPasswordRefused. CountRefusal records only that a refusal happened, as a bool, so the kind of refusal is lost. A caller that saw kClientProfileLockedOut on the first try then gets a different code on the next try, with nothing changed at the host. The fix is to store the last refusal code in the Refusals entry. HoldingOff hands that code back, and the held-off path returns it and words the log as "locked out profile …" when it is the lockout code. Passing the code into CountRefusal instead of the bool, with kClientOk meaning success and clearing the entry, does this more simply than keeping a second map.

The backoff also changes: it now starts at 1 s and doubles up to 5 min, with the host's 5000 ms still the floor after a lockout. The header comment has to say the same. The test extends ALockedOutProfileHasItsOwnCode. After the lockout, it signs on again and checks three things: the code is kClientProfileLockedOut, connections_accepted is unchanged, and the log contains "locked out profile".